The JSON dump helpers that mimic Python's output (the float repr, string escaping and the recursive dump routine) do not follow the project's code formatting style. Several switch cases pack a label and its statements onto one line, and some loops put long bodies on the same line as the loop header, running past the usual line width. The file should be reformatted to match the rest of the codebase so that the formatter leaves it untouched and reviews stay readable. The dump output must not change at all.

Right now the file relies on dense one-liners in a few places. In `py_float_repr`, the loop that trims trailing zeros from `digits` (stopping when only one character remains) has its `pop_back` on the same line as the `while`. In `dump_string`, each escape case for the quote, backslash, newline, carriage return, tab, backspace and form feed is written as a label followed by the append, `++i` and `continue` on a single line, and `default: break;` likewise. The UTF-8 decoding loop that folds continuation bytes into `cp` is one long line. In `dump`, every scalar case from null through string, plus the trailing `default`, sits on one line as well.

Nothing here is functionally broken. The need is purely stylistic: these compact forms are probably what the project's formatter configuration rejects, since it most likely disallows short case labels on one line and enforces a column limit that the `for` loop and the string case exceed. Keeping the file out of step means anyone running the formatter gets unrelated churn mixed into their real changes.

I am going to apply the formatting the tool expects rather than hand-tweaking only the longest lines. Selectively wrapping just the overflowing lines would still leave the single-line case labels, and the file would keep failing a format check. It is also better not to restructure anything, such as collapsing the escape cases into a lookup table, even though the repetition invites it; that would mix a behavioral refactor into a formatting pass and make review harder. Each statement stays exactly as it is, just placed on its own line with case bodies indented under their labels.

The thing to be careful about is control flow inside the switch in `dump_string`. Each escape case must keep its `++i` and `continue` so the outer `while` advances past the byte and skips the control-character and multibyte handling below; `default` must still only `break` out of the switch. When splitting lines I need to make sure no `continue` is dropped or accidentally turned into fallthrough. Similarly, in `dump` every scalar case must retain its own `break`, and the unbraced `while` and `for` bodies must remain single statements so they still bind to their loops once moved onto the next line. The braced array and object cases are already formatted and do not need touching.

Nothing else should have to change because of this. No signatures, names or includes move. It is worth running the formatter over neighbouring files too, since the same style drift probably exists elsewhere, but that can be handled separately if it does.

For testing, the point is that output is byte-for-byte identical. Existing tests for the dumper should pass untouched. If coverage is thin, a test should pin down that every escape character produces its two-character sequence, that a control character below 0x20 still gets a `\u` escape, that a four-byte UTF-8 character with `ensure_ascii` yields a surrogate pair, that floats like 1.0 and 1e16 keep their Python-style repr, and that integers, booleans and null serialize as before. Running the formatter in check mode afterwards should report no differences for this file.